Symbol::EMPTY cannot be relied on during static initialisation. It is built at run time through the intern table, so a static in another library or translation unit that copies it during its own start-up may get a Symbol that is not ready yet. The empty symbol should be usable before any constructor runs. Symbols should also compare directly with string literals, and a null C string should count as empty, so callers do not have to wrap every literal.

Today the default constructor calls EmptyText(), which interns an empty std::string in Table(). Symbol::EMPTY is therefore dynamically initialised. Any static constructor that runs before it would copy a zeroed Symbol whose m_text is null. The const char* constructor maps nullptr to that same interned empty string, and the std::string constructor interns even an empty text. My plan is to let a null m_text mean "empty" and make the default constructor constexpr, so EMPTY becomes constant-initialised. Then nullptr, "" and std::string() must all produce null, so that identity comparison still treats them as equal. Only non-empty text goes through Table().Intern. GetText and c_str must turn null into a reference to an empty string. That string is allocated once and never destroyed, like the table, so it survives shutdown order too.

Ordering and equality need a look so that the empty symbol behaves consistently: it should sort before a real key and compare equal to "" and to a null const char*. A non-empty symbol must compare unequal to nullptr. I also want comparisons against C strings in both operand orders. The tests should pin down several things: a static constexpr Symbol equals EMPTY; Symbols built from nullptr and from std::string() equal EMPTY; GetText() is "" and c_str() gives ""; EMPTY < kStaticKey holds but not the reverse; and comparisons with literals and a null char pointer give the expected results.